When a junction point is inserted in the middle of a gallery, the information dialog opens with the gallery and topofil coefficients both set to 1. The split gallery's own coefficients are lost. It should open with the coefficients the shots were typed with. Otherwise the shots below the new point quietly end up read with default coefficients unless the caver retypes the values.

In TMultPageDlg::InserePoint, once the point dialog validates a new junction, the comment dialog is loaded with ChargeFiche(j->Commentaire, 1.0L, 1.0L). Whatever the caver then saves through EnregistreFiche becomes j's Coefficient and CoefTopofil. The new node splits a gallery, and the shots after it belong to j. So j should start from the coefficients of the gallery being cut. That gallery is the one started by the node just before the insertion position. If there is no such node, it is the sheet's first gallery, whose coefficients live in PremierCoefficient and PremierCoefTopofil.

The insertion index is already computed as min(s/2, Noeuds.size()). I'll compute it once, before the dialog, as `avant`. I'll take Noeuds[avant-1] when avant > 0, else fall back to the Premier values, and reuse `avant` in the later insert so the two positions cannot drift apart. Insertion at the very start, with avant equal to 0, is the edge case. The test should set PremierCoefTopofil to 1.002 on a sheet with no junctions, then check that the dialog's Topofil field shows "1.002" before the caver edits it.